The coordinator-teacher student list (mode 4), which produces one page per coordinator of active students, fails as a whole run when some active students have no valid coordinator, meaning their coordinator id is 0 or points to a teacher no longer in Ogretmenler. One bad record should not block the report for every other teacher. Those students should still appear on their own page with an empty coordinator name, and every real teacher's page should come out as before. The workplace list (mode 3) is unaffected.

KoordListesi walks Rpr_OgretmenListesi through TRaporDongusu::HerSatir on the "Ogretmen_id" field and runs one Gecis per teacher, selecting active students with a.KoordOgr_id=? and left-joining Ogretmenler for the name. The list evidently includes a row with no teacher, where Ogretmen_id is null, for students whose coordinator is 0 or dangling. HerSatir probably turns each field into a data::Param and cannot cope with a null. Even if it could, binding null into "a.KoordOgr_id=?" would match nothing, so those students would still be missing. The run fails at that row, and no teacher gets a page.

I am writing the loop in this function directly instead of teaching HerSatir about nulls. HerSatir is shared with other drivers, and a null needs a different WHERE clause here, not just a different value. I will keep the SELECT and joins as one prefix ending in "a.arsiv=0 AND ". I iterate recordCount() times from first(), calling next() after each row. For a null Ogretmen_id I append "b.Ogretmen_id IS NULL". Because the join is a LEFT JOIN, that catches a coordinator of 0, an id with no matching teacher, and a null KoordOgr_id alike, and KoordAdiSoyadi comes out empty. Otherwise I bind data::Param::key(koord.asString()) against a.KoordOgr_id. I need <string> for the concatenation.

Whether anything after this driver relies on where HerSatir left the dataset's cursor still needs a look. A test should set up active students with coordinator 0, students with a deleted teacher's id, and students of a normal teacher. It should check that the run completes, that one page lists the orphaned students under an empty name, and that each real teacher's page lists exactly their own students.